Brenlo imports get two things wrong. In a chord with two sharps a third apart, both sharps land in one column and overlap, where a chord entered by hand would put them in separate columns. In a measure crowded with clef changes, the clefs are not handled safely. Every clef change should survive wherever it stands, including after the notes. When there are more clef changes than the measure's record can count, the latest ones should stay, and the last must still set the clef of the following measure. The score must remain savable.

The second pass of the Brenlo import enters each measure's notes through BrenloToKVC_Note and beams them with BrenloToKVC_BEAM. It then brings the measure within its record with kvimport::FitMeasureToRecord, which drops the latest notes and counts them in leftOut.crowdedMeasure. A Brenlo note carries no chord layout, accidental columns or rest heights. When the import's flag is set, note entry takes those from the file being read. For Brenlo that means nothing, so two sharps a third apart in a chord share one column. I want note entry to run as an edit runs it. I plan to add a Clear() to ImportConvertingScope that lowers the flag until the scope ends. I will put the entry and beaming of one measure's notes into a small EnterNotes helper that clears the flag for its span only.

The rest of the import should run under the flag, as every other import does. The first pass sets it so the blocks fix their measures' real widths as they lay them out. The second pass sets it so a measure can take clef changes beyond the number of symbols its record counts. Letting the measure overfill and trimming afterwards seems better than refusing clefs as they arrive. Those measures are the ones the new test rows probe: clefs standing after the notes, and more clefs than the record holds.

Clefs matter more than notes here, because each following measure takes its clef from the last clef change. I will wrap FitMeasureToRecord in a FitToRecord step. That step first lets FitMeasureToRecord do its work, which leaves the clef changes alone. If the measure still holds more clef changes than kvrec::kMaxChildren, it holds nothing else by then. The step then deletes the earliest clef changes, in position order with the later of two at one position counted last. Those earliest clefs only hand the clef on, so dropping them keeps the measure savable without changing the clef that carries forward. I should check that tickmath::LiveChildren really returns the children in that order.

Trimming can now fail for lack of memory. SecondConvertBrenloToKvc will return 0 in that case instead of always 1, and ImportBrenloBuffer will map that to BrenloImportResult::Unreadable. The comments on the enum and on ImportBrenloBuffer need to say that after such a failure the document holds what was converted, and that leftOut also counts notes a measure could not hold.

For the tests, the chord in NotesRestsAndChords gets a second sharp a third above the first. The test collects AccidentalOffset for the sharp heads and expects two different values. ACrowdedMeasureKeepsWhatFitsItsRecordOnceBeamed gains several things: a count of clefs placed after the notes, the number of clefs expected to remain, and the expected beam-group count. It also gains a second system so Meas(1) exists, and it makes the last clef a bass clef via find_if, which needs <algorithm>.

The rows I plan are these. With 250 clefs beamed, everything stays: 252 symbols and 8 notes. With 252 clefs unbeamed, the measure has 255 symbols and only 3 notes. With 250 clefs, 10 of them after the notes, unbeamed, all clefs stay and 5 notes remain. With 280 clefs, 255 clefs stay and no notes remain. In every row the last kept clef must carry duration 2, Meas(1)'s initial clef must be 2, the kept notes must be the earliest, and the left-out count must equal 8 minus the kept notes.